When settling index entries around the hour the clocks go back, one stray entry of a camera can stop its whole repeated hour from being corrected. An entry near that hour whose begin is a few minutes off its file's first frame, as happens when an entry is made from a file's creation time, now counts as proof that the index came from another clock. The repeated hour's entries then stay an hour early. Only an index that is off by about the move itself should be left alone. Per-entry zone look-ups near the change should also be avoided.

Today SettleRepeatedHourEntries goes through the entries from `from` on. For each one it asks IsRepeatedLocalTimeAt about begin and end. The first time a camera has such an entry, it asks WitnessOf for a verdict. The witness is that camera's first entry at a once-named local time whose file can be read. It Agrees when its first frame lies within kWitnessAgreementMs (five minutes) of its begin. Otherwise it Disagrees, and a Disagrees verdict leaves every repeated-hour entry of that camera untouched. SettleRecordedInstants then asks UtcOccurrencesAt again for begin and end of each entry before it opens the file.

The flaw is in the verdict. It only asks whether the witness sits near zero, not whether it sits near the move in question. An entry six minutes before its frames, from a creation time, is neither the recorder's exact instant nor a clock an hour off. Still, it Disagrees and blocks a correct move of an hour. The verdict also gets computed, and neighbour indexes read, for cameras whose repeated-hour entries would not move at all.

I'll make the witness report what it saw: found or not, and the signed distance of its first frame after its entry begin. The decision then belongs to the move. First I work out the settled entry from the file's instants, as a pure SettledEntry. If it differs, the move is the begin's shift, or the end's when the begin stays. The witness vetoes it only when its own offset is nearer that move than it is to zero (OffByTheSameClock). A six-minute stray is nearer zero than an hour, so the move goes ahead. An index written an hour late has witnesses an hour off, so the entry stays, and the index shifts as one. A witness off in the opposite direction to the move is nearer zero, so it vetoes nothing. A zero move or a missing witness never vetoes. The witness is looked up lazily, only for a camera with an entry that would actually change. That also saves reading neighbour indexes for nothing.

For the zone questions, I'll wrap RepeatedStretchNear in a small per-index helper, RepeatedLocalTimes. It holds the stretch of repeated instants within kSettledReachMs (three hours, the same reach MayRepeatLocalTimeNear already uses) of the hour start. It answers OccurrencesAt for both the entries and the witness check from that stretch. An instant outside the reach, or any instant when the zone can't give one stretch, falls back to UtcOccurrencesAt with the archive offset removed. RepeatedStretchNear returns false when it finds more than one change or can't convert. The behaviour should match the old per-entry look-ups, just with fewer of them. The `either` test now compares Unix ms directly, since the occurrences come back in Unix ms.

The comparisons in SettledEntry are kept as they were. The begin moves only when the file's first instant is one of the begin's two occurrences. The end takes `last` when it names one of the end's occurrences. Otherwise the end follows the begin's move when the shifted end is such an occurrence. A file that can't be read is skipped before any witness is sought. The catch-all for out of memory stays.

The test should keep FirstRecordingInTheRepeatedHour's files and add one of the camera in the hour before the repeated one, entered six minutes before its first picture. Run it in Berlin and New York, with and without the recorder's fast index. With entries as written, the repeated hour must be settled exactly as without the stray. With every entry an hour after its frames, the index must stay one piece, shifted as a whole.